A theme result's pictures and fonts can reach a skin buffer only through ApplyTo, which writes into the control's lent skin (SC_SKIN) and also applies insets and parameters. Some controls keep their own skin store and need only the pictures and fonts published there, without the rest.

Right now ApplyTo checks control.Parts().SC_SKIN. If there is one, it moves each image into it with PutImage and copies each font with PutFont. It then clears FImages and FFonts regardless and goes on to offsets and parameters. A control that owns a separate store, rather than borrowing its owner's skin, has no way to receive just the pictures. I'll pull the publishing loop into a public PublishPictures that takes a TSkinBuffer reference, asserts the UI thread and clears both lists itself. ApplyTo then calls it when SC_SKIN exists and otherwise behaves as before.

Because images are moved out and both lists are emptied, a later ApplyTo publishes nothing more, which matches the documented apply-once behaviour. The header comment has to say so. A test should publish into a standalone buffer, then call ApplyTo and check that the control's skin got no images or fonts, while offsets and parameters are still applied.